Three gaps in the dataset layer need closing.

First, after posting a record that the filter or range then hides, another record becomes current. Code cannot read back what was just stored, including a key the database assigned, and cannot write one more field to that record.

Second, a table used only as a lookup source must read every row before a lookup field shows a value. Large tables are expensive to open for this.

Third, a detail table whose master is closed, or whose master source has no dataset, shows all its rows instead of none.

Today, when `rereadAfterPost()` is true, `Post` rereads the rows and looks for the posted id in the view to set `m_cur`. If the filter hides that row, `m_cur` is clamped onto a neighbour, and the fields then read that other record. An auto-increment key handed out by SQLite is lost to the caller. I want `Post` to keep the posted record's identity and its stored values in `m_postedId` and `m_postedValues`. I take them from the current row when it matches, otherwise from any row read with that id. If the row is outside everything the dataset reads, I fall back to the values as written, with a null auto-increment column filled from the id. The path without a reread keeps `m_editValues` directly. `closeQuiet` must clear the values so `PostedValue` gives Null after `Close`. `SetPostedValue` writes by that identity through the usual update path. It requires browse mode and a modifiable dataset, and only accepts data fields of this dataset.

I could instead make `Post` force the hidden row current. That would break the filter's promise about what the view contains, so a separate record of "what was posted" is cleaner.

For lookups, `lookupValue` calls `findRow` on the lookup dataset's rows. I add a virtual `lookupByKey` that returns false by default, so other datasets keep searching rows. `TTable` overrides it when `LookupSource` is set: it builds a `SELECT` on the real columns with `= ?` per key and runs it through the session. An unknown field raises "Field '…' not found". A lookup-source table opens with `WHERE 0`, so it reads no rows and is not master-restricted.

For master-detail, `selectSql` currently counts as restricted only when the master dataset is active, so a closed master means an unrestricted read. I split this into two flags. `m_masterRestricted` means a master source with link fields exists. `m_masterLive` additionally means its dataset is open. Restricted but not live reads `WHERE 0`. `bindSelect` and `initNewRecord` must key off `m_masterLive`. `masterChanged` compares both flags, and skips the reread when the master was closed before and is still closed.

Tests should pin down three things:
- `PostedValue` returns the generated key when the filter hides the new row.
- A lookup-source table opens empty yet its lookup field shows the right value.
- A detail shows no rows with a closed or missing master dataset, and shows the linked rows once the master opens.